ParseSum and ParseProduct in the expression evaluator are near-copies of the same loop: parse an operand, then while the current token is one of that level's operators, parse the next operand and emit the operator in postfix. Fold the duplication so each precedence level states only its operand parser and its operator characters. Parsing and output must stay exactly as they are.

Today ParseSum calls ParseProduct, then loops while the token is '-' or '+', checked through IsOneOf. ParseProduct calls ParseFactor, then loops while the token is one character among '/', '*', '%' and '^'. Each loop saves the operator, calls Advance, parses the right operand, and appends the operator and a space to EvalPostfix. That is left-associative on both levels, and '^' sits with the products rather than binding tighter. I keep that grouping so results do not change. The two bodies differ only in the callee and the operator set, and the product condition is a long chain of comparisons that is easy to get wrong when editing.

I will write one shared routine that takes a pointer-to-member for the operand parser and a QStringView of the operator characters. It tests a token of size 1 whose first character is in the set. ParseSum and ParseProduct stay as one-line wrappers, so ParseFactor and other callers keep working unchanged. The header needs the declaration. One thing to check is that the single-character test matches what IsOneOf did for sums, so a multi-character token starting with '-' is still not taken as an operator. Tests should pin down postfix output and results for mixed chains such as "8-3-2", "2^3*2" and "10%4+1".